The monitor tests that drive a real engine over the fake Outlook and fake Telegram each build their own session. Each one has its own log and status callbacks, its own mutex, and its own sleep-and-poll loops. The mail-watch tests and the Outlook-and-Telegram fixture copy this logic almost line for line, and the hand-written wait loops differ in step and limit from one test to the next. I want one shared way to start a session, record what it reports, and wait for a condition. That makes the tests shorter and consistent, and it leaves one place to fix when the session shape changes.

The fixture for the Outlook-and-Telegram tests builds a MonitorSession by hand. Its onLog callback pushes lines into a vector under a mutex, and its onStatus callback keeps the status of each cycle that ended. Counted then tallies a status under the lock. WaitFor sleeps 20 ms at a time until the tally grows by the wanted amount or 30 s pass. Two tests add their own loops on top of that. One waits up to 30 s for four sendMessage requests at 10 ms steps. The other loops 3000 times at 20 ms for the first request. The first of them also takes the lock inline to count log lines equal to kOutlookRefusedNote. The mail-watch test's WatchedSession repeats the same callbacks and keeps its own Within helper, Logged and Cycles.

The cause is plain duplication. There is no shared place for "the record a session leaves" or for "poll until true". So every file that starts a real engine rewrites them, and the copies already drift: one keeps statuses, another keeps only a cycle count, and the loops use different step sizes and bounds.

I am putting both into the shared monitor fakes header, in the wrenpost::testing namespace. Within(limit, done) polls every 20 ms and returns done() once more at the end. SessionRecord owns the mutex, the log and the ended-cycle statuses, and builds the session with Session(folder, interval). Logged(prefix) counts lines that start with the prefix, and Cycles(status) counts ended cycles with that status, or all of them when no status is given. Another option is to have one test file include the other's fixture. That would couple unrelated tests. The header these files already share is the natural home.

Some edge cases need care. Logged matches by prefix, while the old inline check compared the whole line against kOutlookRefusedNote. The two agree only if no other log line starts with that note, and I still need to check that. The four-request wait used to loop until the count reached at least 4 and then asserted exactly 4. I fold both into one Within that waits for exactly 4, so an overshoot now shows up as a timeout rather than a clear count mismatch. The 3000 × 20 ms loop becomes an explicit 60 s Within. Before, that loop's result was ignored and the following Texts() comparison did the judging. Now the wait is its own EXPECT_TRUE. The record has to outlive the engine's worker, so in the fixture I declare it before the engine member. That way the engine is destroyed first.

Beyond this file, WatchedSession in the mail-watch tests drops its copies and switches to the shared helper. Its cycle check becomes record.Cycles(). Headers that are no longer needed go: mutex and thread from both files, and algorithm from the mail-watch file. The shared header gains algorithm, chrono, filesystem, mutex and thread, plus the engine header for MonitorSession and MonitorProgress.

This is a refactor, so the tests should pin down the same behaviour as before. A hung Outlook times out and reports it. Mail that was admitted is sent once. The refusal note is logged once. Stopping does not wait on Telegram. The mail-watch cases still see one send and one events log line. If all of these pass unchanged under the shared helpers, the consolidation holds.